The test fixtures fill the program's tables by assembling SQL INSERT strings by hand: hex literals for pictures, quoted text with quotes spliced around it, "NULL" substituted for missing values, and column lists written out again in every test helper. Each fixture repeats the table layout, and a typo or a quote inside a value only shows up as a broken statement. I want the detail-window fixtures, and the other test fixtures that seed tables, to describe rows as plain values for named columns, write them through one shared path, and contain no SQL text.

Right now `populate` builds a QStringList of INSERT statements for ADRE, one per address, with positional `arg` calls. It hands each list to `dir.exec` per table. NOTE gets a single formatted INSERT. STUD and BAND go through a local lambda `row` that chooses between a quoted string and the literal "NULL" for the text. The picture is either a hex literal produced by the file's `hex` helper or "NULL". LABE is one literal statement. So every fixture holds its own copy of the column names, and the quoting rules live in string code. Binary data only gets in because it is turned into `X'…'` text first.

The root cause is that fixtures talk SQL when what they mean is "these values in these columns". The project's production code already seems to be moving this way: the transfer code now reads through column enums and a generic select from the table definition, and the demo-data code drops its private `TableRows` with a variant value and its per-table column lists. A shared test-side helper fits that direction. I'd add a `TableRows` that collects rows for one table and writes them to a `TempProgramDir`. A row would be column names paired with QVariant values. Small builders `address`, `note` and `related` would name the columns of ADRE, NOTE and the related tables once. Binding values instead of formatting them removes quoting entirely. A QByteArray goes in as a blob and a default QVariant as NULL, so `hex` can go from this file.

I'm choosing a shared header over patching the lambda here because the same hand-built INSERTs appear in the help-viewer fixture's `addStudio` and `fill`. `fill` currently takes a raw SQL value-row string, and it should take an initializer list of rows. Moving everything to one writer means the column order is stated in one place. I'd rather not reuse the demo generator's path directly. That path works from its own demo record structs, and tests want to state just a few columns and let the rest default. The LABE row shows this well: it only sets LABE_ID and LABE_NAME, written as a literal brace list.

There are edge cases to keep exact. Studio 5 has both text and picture NULL, studio 2 only lacks the picture, and band 2 only lacks the text. These must stay real NULLs and not become empty strings, since `readRelated` treats NULL text through `optionalText` and skips a NULL or empty picture. Studio 3 stores arbitrary non-image bytes and studio 4 a PNG header claiming 60000 by 60000. Both must reach the column unchanged as blobs, which binding handles better than hex. The ADRE memo "Text %1" and the selection value 0 must keep their values. The columns the old INSERT never set have to keep getting whatever default they had before, so the writer should only name the columns a row gives.

Other work remains. `TableRows` and its builders still have to exist with the argument order I'm using here: id, ref, name, sel, memo, studio, band, label for `address`, and table, id, name, text, picture, caption for `related`. Its `add` has to return a reference so the calls chain into `writeTo`. The help-viewer tests that call `fill` with SQL strings need to be converted, and any other test that uses `dir.exec` with INSERTs probably should be too.

For tests, the existing detail-window tests are the real check: they should pass unchanged against data written the new way. I'd also add a small test for the writer itself. It should write a row with a NULL value, a blob holding arbitrary bytes, and text containing a single quote, then read it back through `readRelated`. That pins down that NULL stays NULL, the bytes come back identical, and quotes need no escaping.